The panel simulator does not report function keys. A keypad that asks for its function key options, or waits for them during start-up, probably gets an empty answer, so it cannot show or use keys such as stay arm or door chime. I want the simulated panel to hold a set of function keys, read from the panel configuration, and to report them the way a real panel does. It should answer requests for a range of keys and send all of them out alongside the other keypad options. The built-in panel should come with five typical keys so a keypad behaves realistically out of the box.

Today PanelSimulator answers keypad option requests (command 0x0771) section by section. A section that has nothing behind it, like 0x0122, gets a bare 0x0771 reply. Emergency key options are already pushed out unasked, and emergencyKeyOptionsAreBroadcast checks that a 0x0771 message ending with them appears. Function keys, section 0x0120, probably fall into the no-data path, because the model has nothing to hold them. So the need is a model field mapping key number to function code, filled from config and used in both the request path and the broadcast.

The field is a QMap<int, int> named functionKeys. The built-in panel gets keys 1 to 5 with codes 3, 33, 6, 16 and 45: stay arm, night arm, door chime, quick exit and trouble display. The config key panel/functionKeys takes a list of codes. Bad entries must be left out with the usual warning: something that is not a number, such as "stay", and a value that does not fit in a byte, such as 300. On the wire each key is its own record. The record holds the section 0x0120, the key number twice as a start and an end, then what is probably a count, 0x0101, and the code byte. Records for several keys run in ascending key order. I reuse the existing per-section record layout rather than packing several keys into one record, because a range request for keys 2 to 3 should answer with exactly those two records.

Tests should pin down three things. First, a table row in requestsAreAnswered for keys 2 to 3 that expects the records for 0x21 and 0x06. Second, a broadcast test. After the keypad opens and what is probably the login sequence, the next injected message should produce a 0x0771 message that contains all five records, key 1 first. Third, on the config side, the built-in map and the two bad-entry rows. The code that triggers the existing emergency key broadcast also needs a look, so the function key records go out at the same point.